The image editor has no way to scan. Users with a scanner cannot bring pages in directly; they must scan in some other program, save the result and then open the file. The application should let them pick which scanner to use, and then scan pages, with each scanned page opening in a new image window the way other images do.

Today the main MDI window has commands for mail, printing and example playback, but nothing for scanning. The other layers already hold most of what is needed. There is a SANE device class with mode, source, resolution and scan-area setters. There is a TWAIN platform unit, and there are scanner dialogs in imageio. The main window only needs to expose two commands: one to acquire pages, each into a new window, and one to select the source. It also needs to own whatever windows the scanner layer shows. I declare mnAcquireClick and mnSelectSourceClick as public members beside mnSendToClick. A CreateScannerCommands helper follows the pattern of CreateMailCommands.

For the windows I forward-declare TScannerWindows and hold it in a unique_ptr, the same way Progress is held. That keeps the scanner dialog headers out of this header. A ReleaseScannerWindows helper lets the destructor drop them before the MDI area and its image windows are torn down. While a scan runs, the event filter should hand events to the TWAIN message hook first, so that only the scanner's own window takes input. Tests should check that each acquired page becomes its own image window. They should also check that cancelling or finding no device opens none, and that closing the main window mid-scan does not touch freed dialogs.